The antialiasing test that expects the "a frame took … ms" info message is wrapped differently from how the project's formatter lays out such calls. I want it laid out the way the formatter would, without changing what the test checks.

The test sets the sample budget to 0.001 ms, turns antialiasing on and then waits on redrawWanted. Before that, it tells QTest to ignore the info message that applySampleChoice logs each time a timed frame is too slow. The regex matches "Antialiasing: a frame took … ms with … samples, more than the 0.0 ms … drawing (with N samples|without multisampling) from now on". The 0.0 comes from the budget being printed with one decimal. The call is wrapped with QtInfoMsg on the first line and the regex pieces hanging far to the right, which is probably not what the formatter produces at this width. The logging code in SGMnemoFrame3D is being rewrapped in the same way.

I only move the break so that the arguments start on their own line. The message type, the regex fragments and their order stay exactly as they are. Rewording the pattern here would be the wrong place to do it. The point that matters is that the joined literal still matches the text applySampleChoice emits. Since that string's wording is also kept and only rewrapped, the test should still ignore the message and still see the redrawWanted signal.